When an iCalendar file is opened in the event-selection dialog, events or time-zone rules that the reader has to drop or cannot follow into the chosen month disappear without any word. Two examples: a zone whose observance repeats every second, and an event repeating by the minute from 1970 that never reaches March 2026. The list then looks complete when it is not. The dialog should say, under the event list, what was left out of which file and why, and it should stay quiet when nothing was lost.

Right now `TSelectEvents::showFile` clears the list and the categories, loads the file, and shows `m_error` only when the load fails. On success it calls `file.occurrences(m_year, m_month)` and fills the rows. Whatever the reader gave up on along the way never reaches the user. The reader side is being taught two things. It keeps notes about rules it took out, such as a zone's observance that changes too often. It also reports, through an `ICalendarFile::Shortfall` out-parameter, when expanding repeats stopped short of the month. The dialog has to show both.

I am adding a separate `m_note` label and not reusing `m_error`. An error means the file could not be read and the list is empty. A note sits beside a list that is still valid, so merging the two would make `errorText()` ambiguous. The note label is word-wrapped, hidden by default, placed just under the error label, and given an object name so it can be found. `showFile` clears and hides it first, so switching sources never leaves a stale note. It collects `file.notes()`, appends `shortfall.message(fileName, m_year, m_month)` when the shortfall is not empty, joins the lines with newlines, and hides the label when there is nothing to say. A `noteText()` accessor mirrors `errorText()` and returns an empty string while the label is hidden.

The dialog test should open a file holding both cases. It should check that the meeting still appears, with its time read without the dropped rule, and that `noteText()` starts with the full file path and names the zone and rule. For an ordinary file, `noteText()` should stay empty.